The virtual MIDI system used in tests cannot simulate a device being unplugged. Every port added to it stays listed and openable for good. This means we cannot test how the program reacts when the control surface disappears and later comes back. I want tests to be able to unplug a port and plug it in again. While a port is unplugged it should not be listed and should not open. Anything it would deliver, or anything sent to it, should go nowhere. The port numbers tests got when adding ports should stay valid. The system's own device numbering should count only the ports that are listed.

At the moment the virtual system treats its `inputs_` and `outputs_` vectors as the device list. `InputCount` and `OutputCount` return the vector sizes. `InputName`, `OpenInput`, `OutputName` and `OpenOutput` index the vectors directly by the id, after a bounds check. A port, once added, is there for good. The program's device watch probably polls exactly these calls, so simulating an unplug means making a port drop out of them.

I keep the vectors intact and give each port a `present` flag instead of removing entries. If I erased and re-inserted entries, the indices that `AddInput` and `AddOutput` returned would shift. Tests use those indices for `Send`, `SentShort` and the new plug calls. Open handles would also lose their port. With a flag, the test-facing numbers stay stable, and only the system-facing numbering changes. I add two helpers, `ListedInput` and `ListedOutput`, that walk the vector skipping unplugged ports and return the id-th listed one. All the id-based entry points go through them. `ListedOutput` takes an int and rejects negatives. The mapper case in `OpenOutput` still turns -1 into 0, which now means the first listed output rather than the first added one. That seems right for a mapper.

The input side needs care with locking. The port's delivery thread checks `Listening()` while holding `deliver`, not `mutex_`. So I add `present` to that condition, and `SetInputPresent` takes `mutex_` and then `deliver` before flipping it. That is the same order `OpenInput` uses. `InputCount` only holds `mutex_` while counting, so it reads the flag without `deliver`. I make the input flag a `std::atomic<bool>` so that read is not a race. Outputs have no thread of their own, and everything touching them runs under `mutex_`, so a plain bool is enough there.

For traffic: an unplugged input stops listening, so queued messages are not delivered. I still need to confirm what the delivery thread does with a job it cannot deliver, whether it holds it or drops it, to make sure "goes nowhere" really holds. For an output, `SendShort` keeps returning `kOk` on a valid handle but does not record the message while the port is absent. A real driver might report an error here. But the test that needs this probably wants the later "refresh after replug" messages to be the only ones in `SentShort`, so silently dropping fits.

Edge cases: `FindInput` and `FindOutput` look up by handle and stay as they are. A program that still holds a handle to an unplugged port can therefore still close it. `OpenInput` checks `held` and `handle` only after finding a listed port, so reopening after a replug fails with `kAllocated` if the old handle was never closed. That is worth knowing when reading test failures. The header needs the two public setters, with a comment explaining the numbering rule, plus the private helpers. The source also needs `<atomic>`.

A test should pin down the whole story on the real program components. Set up an "Other" input and output ahead of "Surface", so that another port stays listed whatever happens to the surface. Start the program connected and check that a watch tick with nothing changed sends nothing. Then unplug and check that the status reads "No Device connected" and `midi_connected` is false. Replug and check that the status returns to "Connected", and that the surface receives the current page's faders followed by its lights, in that order.